The chapter-rule code has statements whose line breaks don't match the project's formatter settings, such as the log line in OnEditCustomChapterRule. The formatter has to be re-run over the affected files so a format check passes cleanly. Nothing should change in behavior.

The log statement in the preview's checked handler breaks the stream chain so that "headings" starts the continuation line. With the project's column limit, the formatter packs more onto the first line: "headings" moves up next to check.found, and only check.problem wraps. The same kind of drift shows in the companion files. A long QStringLiteral message gets wrapped, lambdas passed as last arguments are broken into blocks, a long chained QRegularExpression option expression moves onto its own line, and the expression.match call and the strict pattern literal are re-wrapped. This is probably the result of a configuration change or an earlier edit that skipped formatting. I'm keeping this to whitespace only and not reordering or renaming anything, so the log text and the dialog's ShowCheck call stay exactly as they are.

Hand-tuning individual lines would just drift again, so I'd rather let the formatter decide everywhere. No test needs to change. The existing tests and the timing harness should give identical results, and a formatter dry-run should report no differences.